Leaving full screen calls showNormal(), so the window never returns to the state it was in before, such as maximised. Showing or hiding the small second browser also does nothing. Leaving full screen should restore the earlier window state, and the mini browser toggle should show or hide it.

Right now frmBrowser::leaveFullScreen calls showNormal() directly. That ignores theatre mode and ignores the mode the window came from, so a window that was maximised before entering full screen comes back at normal size. setMiniBrowserVisible is an empty stub that discards its argument. The screen-mode handling and the mini browser now belong to the new BrowserExtras object that buildWindow creates. Its leaveFullScreen switches back to m_modes.returnMode(), and enterFullScreen, enterTheaterMode and page feature requests already route through it. So both methods here should become thin forwards to m_extras, rather than keeping a second copy of the mode logic in frmBrowser.

One edge case is that m_extras is only built at the end of buildWindow. These two calls dereference it without a null check, unlike inTheaterMode. That is probably fine, since both come from user actions after construction, but it is worth a look. Tests should pin down two things. First, entering full screen from a maximised window and then leaving returns it to maximised. Second, toggling the mini browser shows and hides it.